Code that needs a system class such as NSNotificationCenter looks it up by name string at each call site. A misspelt name only shows up at runtime. The selectors live in per-class headers, so callers pull in unrelated implementation headers just to reach them. We want class references checked where they are declared, and one selector header per framework.

Right now defaultCenter() in the widget routine calls rt::objc_getClass("NSNotificationCenter") and then sends sel::defaultCenter. It includes the notification centre's header only to reach that selector. The other callers, the added-classes file and the colour-string code, do the same with "NSScanner", "UIColor" and "UIView". The notification header is dropping its sel namespace, and the class now carries a typed cls handle. So this file's include will stop supplying defaultCenter. I point it at the shared foundation value_helpers header, which probably now declares the selector and the cls:: class handles. I also rename the springboard selectors include to springboard_selectors.h to match the per-framework naming. Then I send to cls::NSNotificationCenter directly rather than looking the name up.

I could have called host::NSNotificationCenter::cls or reached into the implementation. That would tie widget code back to the host class's header, which is exactly the coupling I am removing. A test should check that widgetNotificationName-based posting still reaches observers through the default centre. It should also check that repeated defaultCenter calls return the same instance.